How a headless match plays out has changed on purpose, so the test that pins a seeded match to its recorded checksums no longer matches this build. The recorded values need to reflect what the build now plays, so the test keeps catching unintended drift.

The test SameSeedSameMatchAndTheRecordedChecksums runs a seeded match and compares a.checksums against a hard-coded vector of seven 64-bit values. Its comment says a deliberate change to how a match goes updates these values together with that change, with the reason stated. Now that the match behaves differently, every checkpoint hash differs. The run also yields eight checksums instead of seven, probably because the match lasts longer or checkpoints fall differently. I still need to confirm that in the gameplay code rather than assume it.

The right fix is to replace the whole recorded vector with what the build now produces. I take the values from the hex(a.checksums) output the assertion prints on failure. Loosening the comparison or checking only a prefix would defeat the point of the test. The same-seed determinism part of the test should stay as it is. The updated expectation pins the exact eight values in order, so any later unintended change to the simulation, including its length, fails loudly.